In the codec test's edges-and-failures case, the comment on the huge-size lz4 checks runs over two lines for a simple point. It should read as one concise line, keeping the same meaning and leaving the test's behaviour unchanged.

The Codec EdgesAndFailures test has a two-line comment above the lz4 huge-size checks. It says that sizes the lz4 library cannot take as an int are refused before any call, and that a capacity beyond INT_MAX is clamped rather than truncated. The assertions under it use a size of 2^32 plus 16. They expect codec_bound for CODEC_LZ4 to be at least that size, and they expect codec_compress with that source length to return 0. The comment is accurate but wordier than it needs to be, and a single line fits the surrounding style better.

I am folding it into one line that keeps both claims: oversized sizes are refused before any call, and a capacity beyond INT_MAX is clamped. I drop "library" and "not truncated" because "clamped" already carries that meaning. This is a comment-only edit. The assertions and the huge constant stay exactly as they are, so the test pins down the same behaviour as before, and nothing else needs to change.